When the relay runs as a systemd service with Type=notify, systemd never learns that it is up. Dependent units cannot be ordered after the point where both endpoints are bound. The relay should report readiness once it is bound and report when it begins to stop, and a stop should still exit with status 0.

In run_relay, the relay binds the publisher socket and then the request socket through bind_or_fail. It logs the "re-broadcasting requests" line to stderr and then waits in a vorzmq_poller until a stop signal ends the wait. After that it calls leave_when_read with the linger setting and returns 0. Nothing tells a service manager when it is ready, so a Type=notify unit has no signal to mark the relay as started. I call libsystemd's sd_notify with "READY=1" right after the log line, once both binds have succeeded and before the loop begins. That way "started" means the endpoints exist. After the loop I send "STOPPING=1", before the linger drain. I keep the libsystemd call instead of writing my own datagram, because it already handles a missing NOTIFY_SOCKET by doing nothing, so running outside systemd behaves as before. The build needs to link libsystemd, and that still needs a look.

The test binds its own datagram socket and passes its path through NOTIFY_SOCKET. It checks that the first notice is exactly "READY=1" and that both socket files exist at that point. It then sends a request that is acknowledged, sends SIGTERM, expects "STOPPING=1", and expects exit status 0.